Tabs in the settings window currently get a raw pointer to the window's FILEDATA record and change its fields in place. When a tab edits the record, or when the window resets it to defaults, nothing else learns of the change, and the visible tab can show stale values. The record should live in a single owning object that tabs read from and write back to as a whole. The window should redisplay the current tab whenever that record is replaced. The settings controller tests need to keep working against this model, including the reset-to-defaults case.

Right now the settings controller hands the tabs that edit the record a FILEDATA pointer, through the tab factory's createTab and through setFileData. Tabs write fields straight into it. The fake tab in the tests does the same in populate, and writes its own index into vid_enc_bitrate. The tests reach the record through the controller's filedata(), which returns a mutable pointer, and poke fields directly. One example is the initialize test, which sets vid_enc_bitrate and time_gmt before calling onSaveDefaultSetting.

The trouble is that an in-place write cannot be observed. The controller is also moving toward a VRDConfigDocument that owns the record and emits a replaced signal. That signal is connected to showRecordOnCurrentTab, so the current tab redraws without each caller remembering to do it. That only works if every write goes through the document. So the tab interface, the factory signature and the ADAS tab's constructor all change to take a VRDConfigDocument pointer instead of a FILEDATA pointer.

I could keep the raw pointer and add a manual "changed" notification after each edit. The existing code already has a natural spot for that right after populate. But it would leave the in-place writes in place, and any path that forgets the call, like reset or load, brings the stale-display bug back. A read-copy-store pattern (record(), modify, store()) is a little more verbose, but every mutation passes through one point.

For the tests, read access becomes a const reference through fileData(), so the memcmp takes its address and field checks use dot access. Writes use a small editRecord helper that copies the record, applies a lambda and stores it back, mimicking a tab edit. filedata() still exists and now probably returns the document pointer; that is what editRecord receives. FakeTab's setFileData snapshots document->record() into shownRecord, and its populate stores through the document. FakeTabFactory and the plain-tab factory in the "edits nothing" test take the new parameter type. The loading panel now uses a shared loading view, and its label is messageField rather than progressTitleField. That one assertion needs the new object name.

The tests should still pin down several things. The reset keeps time_gmt at 20 while restoring vid_enc_bitrate to the default quality of 1. The log after reset is exactly "setFileData 0", so the redisplay does not also trigger extra validate or populate calls. A tab switch still stores the old tab's edits before it is hidden. The defaults match VRDResetFileData byte for byte when there is no card. I should check that the store() in the editRecord setup does not itself produce a log entry the test fails to clear. The test calls takeLog() after the edit, so that should be fine either way.